The helpers and test cases in this parser-function test file sit at global scope. Only the helpers are in an anonymous namespace. The TEST bodies and whatever else the file defines can clash with same-named symbols in other test files linked into the same binary. Every symbol the file defines should stay private to it, so that separate test files can't collide at link time.

Right now the file opens with a static_assert at global scope. It then wraps AllFunctions, ExpectMatches and the other helpers in an anonymous namespace, and closes that namespace just before the first TEST. The TEST macros therefore expand at global scope. The classes they generate have external linkage, and so does anything else the tests declare between them. If another test file in the same executable defines a type or helper with the same name, the result is an ODR violation or a duplicate-symbol error.

I'll put the whole file body, from the static_assert through the last TEST, inside an anonymous namespace. Inside that goes a named namespace, LwParserFuncTestFile, which keeps names qualified and readable in diagnostics. The early close after ExpectMatches goes away, and both namespaces close at the end of the file. gtest still registers the tests because registration happens through static initializers, which run regardless of linkage. Test names such as LwParserFunc.NamesHelpTextsAndParameterCounts should stay the same. LwParserFuncBase and the other project types need no qualification, since lookup goes outward. The only check needed is that the full suite still builds, links and runs every test.